A valid timestamp text whose offset pushes the instant past year 9999 or before year 1 breaks time filters. Examples are `since=0001-01-01T00:00:00+01:00` or `9999-12-31T23:59:59-01:00` on the wiki changes feed. PostgreSQL rejects the spelled parameter, and SQLite compares it wrongly as text. Such inputs should behave like any other bound: the earliest one returns every change, and the latest one returns none.

Today `timestamp_param` formats any `UtcTime` straight into a string. On Postgres it uses `format_sql_micros_utc`, and on SQLite it uses `format_sql_seconds`. Parsing accepts a text in range together with its offset, so the resulting instant can land in year 0 or year 10000. PostgreSQL has no accepted spelling for those years. SQLite compares timestamps as text, so a five-digit or zero year sorts in the wrong place. Rejecting these inputs at parse time would turn a valid text into an error. Adding a backend-specific spelling would not fix the SQLite ordering.

No stored time lies outside years 1 to 9999. So I clamp the instant to the range from 0001-01-01 00:00:00 through 9999-12-31 23:59:59.999999 before formatting, and every comparison keeps its answer. The clamping belongs in `timestamp_param` so every query gets it.

The unit test should pin down several cases. Year 10000 plus one hour clamps to "9999-12-31 23:59:59" on SQLite, with the microseconds truncated. It clamps to "9999-12-31 23:59:59.999999+00" on Postgres. One hour before year 1 clamps to "0001-01-01 00:00:00.000000+00". I also add wiki API checks: the early `since` returns all 4 changes, and the late one returns "[]".